A program that builds projection requests and hands them to the graph worker can't tell ahead of time whether the engine will refuse one. A limit that is too large, or a selector that is too long, only fails once the request reaches the worker. Even then the error names the broken rule but not the allowed range. The request builder should refuse such a request itself, by exactly the rules the engine applies and in the same order. It should also say which rule failed and what range is allowed.

Today `run_policy_projection` begins by calling a file-local `check_request`, before any graph connection is opened. That helper refuses a limit above `MAX_PROJECTION_LIMIT` with "graph projection result limit exceeded". If the limit passes, it measures the selector as given with `check_entity_field_len`. Operations with no limit or no selector pass. Because the helper sits in an anonymous namespace and returns only the first failure, nothing outside this file can apply the same rules. A caller also can't tell which rule was broken except by parsing the message.

I'll split the helper into two public functions, `check_projection_limit` and `check_projection_selector`, and declare them in the header. `run_policy_projection` will call them in the same order, limit first and then selector, returning the first error, so what it refuses and which message it gives stay the same. I could have exported the combined check instead, but then a caller would still have to compare message text to know which range to report. Keeping two separate checks lets the request-building code attach the right range to each refusal: 0 to `MAX_PROJECTION_LIMIT` for a limit, at most `MAX_ENTITY_FIELD_BYTES` for a selector. It also means there is no second copy of the rules that could drift. The header comment has to state the order and the messages, since callers will now depend on both.

Tests should pin a few cases. A limit of exactly `MAX_PROJECTION_LIMIT` passes and one above it fails. A selector at the byte budget passes and one byte over fails. A request that breaks both rules reports the limit error. Operations without a limit or selector pass both checks. `run_policy_projection` should still refuse before opening the index. The worker's parse path also needs a look, to confirm it still accepts any unsigned 64-bit limit and leaves refusing to the engine.